The hex view's per-process state lives in scattered file-level globals. These include the entry mode, the system caret's owner and width, and the spot where the radix input dialog was last closed. Each lives in whatever source file first needed it. The same Japanese error texts are also typed out again in every dialog that reports a failed Win32 call. I want the view's shared state held in one place, and the repeated failure messages shared as well, so that the wording stays the same everywhere. Dialog behaviour must not change, including how the radix dialog reopens where it was last closed.

Today the radix input dialog keeps its own anonymous-namespace POINT, g_radixDialogPosition, which starts at {INT_MAX, INT_MAX} to mean "never closed yet". In OnInit the dialog is moved there with SetWindowPos, but only when both coordinates differ from INT_MAX. Close stores the window's top-left corner there when GetWindowRect succeeds. The file also reads and writes the free global g_entryMode after a confirmed input, putting the entry mode through EntryModeAfterLeavingDigit and then checking for kEntryOverwrite. The caret code holds g_caretWindow and g_caretWidth in its own namespace, and the go-to dialog, key input and edit view each touch g_entryMode directly. So the view's shared state is spread over many files with no single owner.

I'll gather all of this into one view-state record, g_view, declared in a view-state header that each of these files includes. Then entryMode, caretWindow, caretWidth and radixDialogPosition all have one home. The radix dialog's position really is state of the view for the whole run, not something private to one dialog. Putting it next to the entry mode and caret fields makes the lifetime clear. I considered leaving the position local, since only this file uses it. But that keeps the pattern the refactor is meant to end, so it moves with the rest.

The sentinel has to survive the move. The record's radixDialogPosition must start at INT_MAX in both fields, and the test in OnInit stays as it is: both coordinates must differ from INT_MAX before SetWindowPos is called. If the record's default were zero-initialised, the dialog would jump to the screen's top-left on first open, so I need to check the initializer in the view-state header. The same care applies to caretWindow, which must start as nullptr, and caretWidth at 0, as the caret file's old globals did. The climits include stays here because INT_MAX is still used.

The second part is the message texts. The radix dialog spells out the same strings as the go-to dialog: the one for failing to set a control's text, the one for failing to end a dialog, plus the window-placement and window-rect ones. I'll use named constants from core/messages.h: kMsgCannotPlaceWindow, kMsgCannotSetControlText, kMsgCannotGetWindowRect and kMsgCannotEndDialog. The go-to dialog and the window-title code switch over in the same pass. The go-to dialog also uses kMsgCannotGetControl, and the title code uses kMsgCannotSetWindowText. The constants must hold exactly the texts the literals had, so what users see does not change. This is worth checking against each replaced literal, since the half-width katakana is easy to get wrong.

Other files have to follow. The caret code, key input, the go-to dialog, the edit view and the input test helpers' Snapshot all switch from g_entryMode to g_view.entryMode. Any leftover declaration of the old globals must go, or we'd end up with two sources of truth. The edit view moves at the same time from a local DocumentEditView to WindowEditView, and some include renames come with it: menu_state to view_menus, view_invalidate to view_paint. Those need to compile cleanly, but they don't change this file's logic.

For tests, the existing input tests that snapshot entry mode should keep passing against g_view.entryMode. I'd like one more check: a fresh g_view has radixDialogPosition at {INT_MAX, INT_MAX}, caretWindow at nullptr and caretWidth at 0. That pins down the first-open behaviour. A check that each message constant equals its former literal would also guard the user-visible wording.